The file that expands special statement forms (return with a literal, swap, and "#dat" data lines) reads and writes the intermediate record format on its own. It spells the "#" and "%" prefixes as bare characters, hard-codes the token offset 3, and parses the leading count and the hex address with atoi and strtoul. The resolver, the translator and the shared buffers are moving to one common description of that format. This file should follow the same description, so that the record layout is defined in one place and cannot drift between passes.

Today generate_return_form recognises a literal by checking g_word[2][0] against '#'. generate_data_table gets its line count from atoi on the TextLine and subtracts 2. It splits the fields from the hard-coded offset 3 and reads the address by skipping one prefix character of fields.token[1] before strtoul in base 16. It then writes each "#dat" line with a literal '%' prefix. Other passes now take these conventions from the shared forms headers: the literal and register prefix constants, the token offset kTokensAt, text_count for the leading count, and the operand helpers. This file is the last holdout.

I'll include forms/operand.h and forms/record.h. The '#' test becomes kLiteralPrefix, the split offset becomes kTokensAt, and the '%' passed to add_hex_operand becomes kRegisterPrefix. The count comes from text_count, the same reader the translator now uses in by_token_count. That keeps both places in agreement on the "%2d" field. For the address, I'll use operand_number on fields.token[1] instead of rebuilding the skip-prefix-then-strtoul logic here. The old code skips a character only when the token is non-empty, and I'll need to check that operand_number treats an empty token the same way. With atoi and strtoul gone, cstdlib can be dropped.

Behaviour should not change. The existing guards stay: a count above kMaxStatementLines reports Msg::kDataCount, the count is clamped to fields.count - 2, and a non-positive count passes on. A test should pin down the output of a "#dat" record: one "#dat %XXXX value" line per byte, at consecutive addresses from the given start. It should also show that return ( #k ) still emits retlw and that return ( ) still emits return.